Cells in the grids lose information when space is tight. In a narrow cell the close cross shrinks to little more than a dot, and its strokes are thinner than the system's own glyph. A gauge label too long for its cell is cut at the end, so the value it reports is the part that disappears. A cell whose text does not fit gives no way to read it whole. The cross should stay a readable two-pixel cross in small cells, a long gauge label should keep its value, and a cut cell should offer its full text as a tooltip.

drawCloseGlyph sizes its cross as the smaller side of the bevelled rect minus 8, with a floor of 3. Once a cell is about 11 pixels or narrower, that floor is all that is left, and a 3-pixel cross drawn with a 1.6 pen and no antialiasing reads as a dot. I'll size the cross relative to the cell instead: take the smaller side and trim a fifth of it (at least one pixel) from each edge, keeping the floor of 3. Antialiasing stays off, so I won't rely on a fractional pen width. I'll draw each diagonal with a 1-pixel pen, and when the side is 6 or more I'll draw a second diagonal one pixel over so the stroke is two pixels wide, like the system glyph. Below 6, one stroke is all the square can hold.

drawGaugeCell sets its label font from the inner rect's height minus 6, with a floor of 8, and elides on the right. Labels end with the value, so right elision throws away the one part worth reading. I'll switch to left elision. The tooltip check also needs the exact font the gauge paints with, so I'll move the font calculation into its own function and use it in both places. I'll express it in terms of the cell as `cell.height() - 2 - 6`, which assumes the inner rect is two pixels shorter than the cell. I need to confirm that against the adjust in drawGaugeCell so the two can't drift apart.

For tooltips, the grid needs a way to ask whether a look's text is cut. I'll answer it in this file, next to the painters, because only they know their margins. Empty text is never clipped. The font is bold if the look or the caller says so. The room is the cell width minus what each kind reserves: 4 for plain, 7 for filled, pick-list and arrow-button cells, and 32 for icon-text. A gauge is measured in its own font against the width minus 2. Any other kind reports no clipping. These margins have to match the painting code. I still need to check each drawXCell function's adjustments, and especially the icon width behind the 32. The declaration goes in the header, and the delegate's helpEvent will probably call it when building the tooltip.

Tests should cover several things. A narrow close cell should give a cross larger than 3 pixels with two-pixel strokes once the side reaches 6. A gauge label that overflows should keep its trailing value. Clipping should be reported just past the room for each kind and not at exactly the room, should respect bold, and should be false for empty text and for unlisted kinds.